Sampling values from a triangle model scans every element for each grid point, so contour maps and saved regular grids get slow on fine grids. A huge requested grid could also exhaust memory. Point lookup should be fast, and absurd grid sizes should be rejected with a clear message.

Right now T2DTriangleModel::GetFValueAt and GetFatT0ValueAt walk every element, call PointInElement on each triangle, and return the first hit. SampleGrid and SaveRegularGrid call these once per grid point, so the cost is cells times elements. SaveRegularGrid only rejects grids with fewer than one column or row, and nothing caps the upper size. I want a spatial locator that is built once per model and kept in the model as an FLocators member of type TElementLocatorCache. Both lookups will go through its Find. SaveRegularGrid will fetch the locator once before its loops instead of going through GetFValueAt every time. Because the getters are const, the cache has to be callable from const code and has to rebuild when the mesh changes. That invalidation logic needs a careful look.

I also want one shared CheckGridSize that keeps the existing lower-bound message and adds an upper limit, MaxSampleGridCells = 4000 per direction. The contours dialog offers up to 1000, so 4000 leaves headroom. A point that falls outside every triangle must still come back as not found, and "unresolved" in the file. Tests should check that values match the old linear scan, including points on shared edges, and that 4001 columns are rejected with the error.